Several tests check, each in its own hand-written way, what happens when the connection drops in the middle of reading a list or when the answer to a commit is lost. Each copy repeats the same cases and assertions, so the copies can drift apart. The same expectations should be stated once and shared, so every test that uses them checks the same thing.

Right now this test calls test::readCutShortUntilWhole with a closure that points reader at the failing desk, lists the lines and checks that nothing was refused and that the cells match the whole list. It then asserts by hand that more than 3 failures were told and that every one equals test::kLostInPosting. The ImportLines test repeats those two assertions word for word. The payment, bonus and seal tests each repeat a three-case table of LostCommit outcomes with its own try/catch. That is the duplication I want to remove.

I'll put a shared check into support/ConnectionLossChecks. For reads, expectEveryReadCutShortFails takes the database, the same closure and the minimum count, 3 here, and does both assertions inside. The lower bound must stay strict, "more than 3", as in the old EXPECT_GT. The text must stay kLostInPosting, so the meaning of the test does not change. Resetting reader to nullptr afterwards stays in the test, since a failing read can leave it set. The commit-loss tests get a companion helper that hands the caller a saved flag for its own snapshot checks.